The source tree still uses the old unit names and a flat layout: Unit_select, Unit_Bino, Unit_SPlayer and Global_var sit in folders like players, show and showlist. Nothing separates UI code from core logic. The sources are being reorganised into ui and core areas with descriptive file names, so this test file needs to follow the new paths.

Right now this test includes its headers through the old flat paths: controls/RadioGroup.h, players/Unit_Bino.h, players/Unit_SPlayer.h, show/Global_var.h, and showlist/ShowListFile.h, ShowListModel.h and Unit_select.h. Once the headers move, those includes stop resolving and the test no longer builds. So the only thing this file needs is updated include lines. The test body, the Items alias and the KeyClick/UiFixture includes stay the same.

I map each old header to its new home. Widgets and windows go under ui/: RadioGroup, BinoSettingsWindow, SPlayerSettingsWindow, ShowListModel and ShowListWindow. Plain state and file handling go under core/: ShowState and ShowListFile. ShowListModel stays in ui while ShowListFile goes to core, so I need to keep those two straight.

The classes inside these headers probably keep their old names, such as TForm_Bino and the ShowState global, so no code changes here. The other test files and the bench files need the same edits. The real check is that the whole suite compiles and the existing tests pass unchanged.